The platform layer lacks four things the installer will need: waiting for a process it started to finish, with a time limit; reading today's local date; writing a shortcut file; and handling waiting window messages while it works. Both the Windows and the native POSIX builds need these behind the shared platform interface so installer logic stays portable and testable. Where a host cannot do something, such as writing shortcuts on POSIX for now, the call should report failure cleanly and not break the build.

The POSIX platform class already has StartProcess, ShowMessage and PlayResourceSound, the last one a no-op because the native build has no winmm.dll, so the window never asks for the sound. The interface is growing WaitForProcessEnd, Today, WriteShellLink and ProcessPendingMessages as pure virtuals, so every concrete platform has to implement them or it will not compile. That covers this class, the Win32 one, and the forwarding base the tests and the installer's unattended mode derive from. The packer's hand-written forwarder should derive from ForwardingPlatform instead, so it stops repeating every method.

For waiting on POSIX, I poll. waitpid with WNOHANG reaps our own children. If waitpid fails (probably because the pid is not our child), I check with kill(pid, 0) and treat ESRCH as "it has gone". I sleep 10 ms between checks and count up to timeoutMs. Blocking in waitpid would fail at once on a process we did not start, and it ignores the timeout, so polling is the simpler route. One edge case: a timeout of 0 still makes one check before returning false. Today uses localtime_r and adds 1900 to the year and 1 to the month to fill LocalDate. WriteShellLink returns false for now, which matches the interface's promise that no file is left behind. ProcessPendingMessages does nothing, since the native build has no window. I need signal.h, sys/wait.h and ctime.

Tests should check three cases for WaitForProcessEnd. It returns true for a child that has exited and been reaped, false on timeout for a long sleeper, and true for a pid that no longer exists. Today's month and day should fall in range.